Filled rectangles, stretched pictures and stretched images in a report need to come out exactly on the inch rectangles the report asks for when a recorded page is played back. Today nothing checks this, so a picture drawn in its own units could end up wrongly scaled or offset, or an image could spill past its frame, and nobody would notice. I want a regression check that renders a page and confirms each shape fills its frame and nothing bleeds outside it.

The existing report tests look at the recorded stream, for example the line endpoints a tab frame produces. None of them replays a page through TPagePainter onto pixels. That leaves open how FillRect, StretchPicture and StretchDraw map their inch rectangles to device space. StretchPicture is the most fragile of the three, because a QPicture carries its own coordinate units and its source rectangle has to be scaled onto the target frame. Inspecting the stream cannot show that the replayed painter gets this right, so I will render the page into a QImage instead.

I'll run a TReportFiler job that draws three one-inch squares side by side: a red fill at 1 to 2 inches, a picture at 3 to 4 inches, and a green image at 5 to 6 inches. The picture is recorded as a 50 by 20 blue fill with a matching QRectF source, so the whole frame should turn blue even though its aspect ratio differs from the target. The image is only 4 by 4 pixels, which forces real stretching. At 96 dpi each square covers pixels 96 to 192 vertically, and horizontally 96 to 192, 288 to 384 and 480 to 576. I'll probe a few pixels just inside each edge and a few pixels just outside, such as x 94 and 194, x 390, and y 200. The outside probes catch an off-by-scale or an offset that the inside probes alone would miss. I'll keep the probes a couple of pixels away from the exact borders so antialiasing cannot make the test flaky.

For TPagePainter I'll construct it on a QPainter with 96 by 96 dpi and call PlayPage on page 1 with false as the second argument. The test needs QPainter and QPicture included. I'll put it in its own anonymous namespace next to the existing TBaseReportTest cases.